The video reader's frame-exactness tests only cover movies whose key frames are all IDR pictures. A seek onto an H.264 open-GOP recovery point or an HEVC CRA picture must empty the decoder, and today no test catches it when that goes wrong. We need test movies with open groups of pictures, plus a way to confirm what kinds of key frames a movie really holds.

The test-support header describes a NumberedMovie that our own writer produces, and writeNumberedMovie can only make closed groups, where each key frame is an IDR picture. The reader is about to treat a key packet that is not an IDR picture differently after a seek. To test that, I need an H.264 MP4 whose later key frames are recovery points. Our writer has no option for that, so I am adding an openGroups field. When it is set, the movie is first written as near-lossless ProRes and then re-encoded through ffmpeg with libx264, with open_gop, two B-frames and keyint equal to min-keyint equal to keyFrameInterval. The header comment has to say that this works for H.264 in MP4 only.

I can't trust the encoder blindly. A new keyFrameKinds helper counts the packets the container flags as key frames and the IDR NAL units in an Annex B copy of the stream. The tests can then assert that exactly one IDR picture exists when groups are open, and that every key packet is an IDR picture otherwise. It has to handle HEVC too, since x265 makes CRA pictures by default. Its scratch file sits beside the movie.